The computation page's settings (tolerances, weights, initial lambda and the like) are not stored with the model, so they are lost between sessions and the batch runner cannot pick them up. They should be saved in the model directory and read back, with older directories falling back to defaults. Saving is also fragile today. A failed write can truncate or half-write a model file, and the caller learns nothing beyond whether the ODE text could be created. Saves should leave old files intact when a write fails and report which files failed.

Today `model_directory::save` creates "compResult" and "model" without checking either, then opens the ODE text file first. If that file cannot be opened it returns false. Otherwise several of the other files go through `writeText`, which truncates in place and only logs through qDebug on failure, so the caller never hears about it. A crash mid-write leaves a truncated file. Nothing stores the run settings, so the window and the batch runner have no shared place for them.

I'll add a `run_settings runSettings` member with a `hasRunSettings` flag and keep the settings in "model/run_settings.txt". `load` leaves the defaults when that file is missing, so old directories keep working. Every write goes through QSaveFile, so a failure leaves the previous file as it was. Instead of bailing out on the first problem, `save` collects failing paths into an optional `QStringList* failed` and keeps writing the rest. It stops at once only when "model" itself cannot be made. I'm not keeping the ODE-file early return, because it hid which file actually failed. A static `writable(dir)` lets callers spot a read-only installed example before they try to save. Reads need an explicit UTF-8 codec to match what we now write.

Tests should cover a settings round trip whose values contain backslashes, line breaks and "=". They should check that deleting the file gives back the defaults, that a directory sitting where a file belongs is reported on its own while the other files still get written, and that non-ASCII ODE text survives. Two saves within the same second must still give separate history folders, which probably needs a look in the history naming code.